With gzipped WARC inputs, the tool runs slower than it should on a fixed number of jobs. Decompression runs in threads of its own next to the readers, but the pool's workers still pick up queued batches to count whenever any are waiting. The machine ends up with more threads wanting a core than the jobs setting allows, and they get in each other's way. I want the counting work held to the cores that are actually idle, and the reader able to count its own page when no core is free. The counts must stay exactly the same, and every queued batch must still be counted before the run ends.

Today `worker` loops under `pl->lock`. If `pl->queue` is non-NULL it always calls `countqueued`. Otherwise it claims the next input and calls `readinput` with the lock dropped. It leaves once every input is claimed and `readers` is zero. Nothing in that loop knows how many threads are doing work, and nothing knows that a gzipped source keeps a decompressing thread busy as well. So counting, reading and decoding all pile onto the same `run->jobs` cores.

I will track two numbers in `struct pool`. `busy` counts threads that are reading or counting. `decoders` counts readers' threads that are decompressing; the source code raises and lowers it through `decoding` when it opens and closes a gzip stream. A worker takes a queued batch only while `busy + decoders < run->jobs`. Otherwise it falls through to claim an input or to wait. A small `corefree` answers the same question without the lock, so both counters are updated with relaxed atomics even though the pool changes them under the lock. The pages code then uses it in `pageend`: if no core is free, the reader counts a whole page in place instead of copying it into the batch. `decoding` broadcasts `changed`, and so does the end of each count, so a waiting worker wakes when a core frees up.

Because a worker may now skip a non-empty queue, the exit test has to require `queue == NULL` too. Without that, the last workers could leave while batches sit uncounted. I need to check that some broadcast always follows the final drop in `busy` or `decoders`, so no worker sleeps forever with work still queued. A test should run gzipped and plain inputs under several job counts, including 1, and check that the totals match a single-threaded run exactly. It should also check that the run finishes when `decoders` holds every core at the end.